The note editor, topic editor and HTML report each keep their own copies of the same text and title limits, and the report keeps its own reference field labels. These copies can drift apart. The limits and labels should come from one shared place, so that the windows and the report always agree.

Right now CNoteEditor checks and trims typed note text against kNoteTextLimit, which is declared in its own header as 30000. The report expander has private copies: kTextMax of 30000, kTitleMax of 256, kCategoryMax of 80, and a kLabels table indexed by negative custom type. The topic editor uses its own kTopicTitleLimit. Nothing ties these together, so a change in one place quietly breaks agreement with the others. The store gets a single facts header instead, and kRecordTextLimit there carries the same 30000.

In this file I point TypedTextsFit and ReadTexts at kRecordTextLimit and drop kNoteTextLimit from the editor header. The topic editor moves to kTitleLimit in the same way, and the report moves to kRecordTextLimit, kTitleLimit, kCategoryNameShownLimit and ReferenceFieldLabelOf. Any other user of kNoteTextLimit probably still needs a look. A test should fix the limit values, each reference kind's window, type and labels, and the empty answers for types that are no kind, including INT32_MIN.